Drawing the audio waveform thumbnail costs more than it should. Every file is resampled to 8 kHz before its outline is measured, and the calling thread is woken for each decoded buffer as it collects the samples. A folder of recordings therefore spends noticeable CPU just to draw bar charts. I want the waveform built from the audio at its own sample rate, mixed down to mono, with no per-buffer hand-off. The picture must look the same: about one peak per 50 ms, the same length cap, the same time budget, and nothing shown when no audio decodes.

Today DecodePeaks builds a PlaybinDecoder. Its caps ask for mono S16LE at rate=8000, so an 8 kHz rate fixes kBlock at 400 samples, one peak per 50 ms. After preroll and play, the caller loops on gst_app_sink_try_pull_sample with a 100 ms timeout. Each buffer goes to AddPeaks, which folds absolute sample values into per-block maxima. The loop ends when maxBlocks is reached, when kDecodeBudget runs out, or when the sink reports EOS or the decoder has failed.

Two things cost CPU for no visual gain. The resampler is one: an envelope of absolute maxima per 50 ms window needs no particular rate, only a block size that matches the stream. The other is waking the caller's thread once per buffer to pull and process it. I plan to drop the rate from the caps and work out the block size from each sample's caps as rate / kBlocksPerSecond, with kBlocksPerSecond at 20. I will clamp it to at least 1 so that caps without a rate cannot cause a division by zero. I will fold the peaks in an appsink new_sample callback on the streaming thread. I am keeping the channels=1 request, because mixing down is still wanted and the header comment should say "mixed down to mono" instead of mentioning 8 kHz.

The accumulator becomes a small Envelope struct: peaks, the filled counter and maxBlocks, with a mutex around the fold. When the envelope is full, the callback returns GST_FLOW_EOS, which ends the stream early instead of letting decoding run on. A null pull also returns EOS. A buffer that fails to map is skipped but does not stop decoding. The caller installs the callbacks on decoder.Sink(), prerolls, plays, and calls WaitForEnd(kDecodeBudget). A time-out keeps whatever has arrived. The decoder lives in an inner scope, so by the time I read envelope.peaks the pipeline has been torn down and no callback can still be running. I expect the switch to the new MediaDecoder (IsValid, Sink, Preroll, Play, WaitForEnd) to give that guarantee, but its destructor still needs a look to confirm it stops the pipeline synchronously. I will also reject an invalid decoder before touching its sink.

There are some edge cases. The full check runs only after a whole buffer has been folded, so peaks can pass maxBlocks by up to one buffer's worth of blocks. That is harmless for drawing, but a test should allow for it rather than expect an exact count. If the rate changes mid-stream, filled carries over into the new modulus. It stays bounded because the update takes it modulo the current block, so at worst one block is uneven. A file with no audio stream, or one that never prerolls, still yields std::nullopt, and so does a run that produces no peaks at all.

The video frame reader moves to MediaDecoder as well. I am not touching its pixel handling here beyond dropping pixel-aspect-ratio=1/1 from its caps.

Tests should check four things. First, a tone at 44.1 kHz and the same tone at 8 kHz give roughly 20 peaks per second of audio and similar peak heights. Second, a long file stops near kMaxWaveformSeconds × 20 blocks, give or take one buffer, and finishes well within the budget. Third, a file without audio returns nullopt. Fourth, a decode that hits kDecodeBudget still returns the partial envelope instead of nothing.